The SEG-D readers' constructors, for both the plain reader and the Sercel reader, take an "aux first" boolean that every caller passes as false. It adds a third bare boolean to a run of positional flags, so each call reads as "false, false, false" or "false, false, true", and it is easy to put directory mode in the wrong slot. Please retire the option so the constructors take only the seismic-only and directory-mode flags, and update every caller, including tests, with no change in behaviour.

Today SegdData is built from a device plus seismicOnly, auxFirst and directoryMode, and SercelData mirrors this in both of its constructors: the path-based one that wraps a DiskDevice and the device-based one. Every call site I know of passes false for auxFirst: the opener helper, the fuzz and robustness tests, the revision and extended-header tests, and this test file's sercel and non-sercel paths. So the flag carries no information. It only makes the three-boolean calls harder to read, and the folder test has to put true in the fourth slot to request directory mode.

I'll remove the parameter outright, not give it a default value. A defaulted trailing flag would leave the ambiguous positional order in place. Replacing the bools with an options struct would be cleaner, but it would touch much more code than this needs. Removing the middle parameter has a useful side effect. Any old four-argument call to SegdData, or five-argument call to SercelData, stops compiling, so no stale caller can quietly shift directoryMode into the wrong slot. I still need to check each caller by hand and move a true directory-mode argument into the new third position, as in the folder test here. Whatever SegdData does with auxFirst internally needs a look so the dead branch goes with it. Alongside this, SercelData::readRevision3Blocks moves to reading fileHeaderBytes, so the base-class accessor it relies on must match.

The tests mostly just need updated calls. The multi-file test is the one that pins this down: it opens the first file in directory mode and expects recordCount of 3. If the flag landed in seismicOnly instead, that count would not hold, so passing it shows the arguments are in the right order.